The unit tests for the utility helpers have grown into a mix of happy-path checks and edge-case checks. Many of the happy-path checks for the params dictionary and callback script restate ordinary behaviour that is probably exercised elsewhere too. Each one still has to be kept in step whenever the helpers' wording or shape changes. I want this file trimmed to the checks that pin down behaviour nothing else guards, and each kept test named for what it actually protects. The same pruning is going on across the other platform-free test files.

Today the file has several groups for the JSON bridge helpers. One ParamsDictionary test covers null members vanishing, non-object input giving an empty dictionary, and callbackName and isContainKey on empty or odd values. A second pins how NUL and lone surrogates decode. A third checks that the parse logs either the value or the error. A CallbackScript test mixes plain callbackScript and argumentsAsJSON formatting with the one check that invalid UTF-8 becomes U+FFFD rather than throwing.

The parse-logging test and the invalid-UTF-8 check guard behaviour that would fail quietly if it regressed. The first lets someone diagnose a bad message from the page. The second keeps an exception from crossing the bridge. The other cases check ordinary formatting and parsing, and I expect the callers' own tests exercise them as well. I still need to confirm that coverage exists before dropping them, especially the null-member and surrogate cases. I am choosing to delete those tests rather than fold them into the kept ones, because merging would rebuild the same maintenance burden under a different name.

The CallbackScript group keeps a single assertion, so its name should say what it protects. ValuesBecomeTheirJsonText becomes InvalidUtf8IsReplaced. The assertion and its streamed message that invalid UTF-8 is never thrown across the bridge stay as they are. ParseLogsTheValueOrTheError stays untouched, with its stderr capture and its substring check for "NSString JSONObject error: ".

The companion files get the same treatment. The notification observer-ordering test goes, along with the full mailto field-encoding test and the format-box open tests. The file-record and task tests shrink to their edge cases. One detail from the login-item test is worth keeping: an entry belongs to the bundle at its own path. That check moves into the hostile-path test. The file header comments should stop listing things that are no longer tested, such as the local address, and includes that nothing uses any more should go. After this, the kept tests should still pin that invalid UTF-8 in argumentsAsJSON yields the replacement character, and that a failed parse writes its error prefix to stderr.